The main window has three problems. First, the query box fills in typed text from the history, so pressing Enter after typing "lib" searches an older query such as "library NOT xslt" instead of "lib". It should show matching history entries in a list and search exactly what was typed unless the user picks an entry. Second, quitting is only possible from the tray menu, and some desktops have no tray. The window needs its own File menu with Exit, and the artwork must not be cut off. Third, when an index run ends, nothing reports how many files were added, changed, deleted or failed.

Today the main-window tests fix the collapsed height at 248. They expect the expanded height to be the background picture plus the status bar plus 6, and at run end they expect the tray hint to read only the title and PRC_NOTHING. None of this allows for a menu bar, and nothing reports the outcome of a run. The query box is an editable combo fed from the history. The typed-versus-searched mismatch is probably the combo's own completion filling the rest of a history entry into the line edit, so that Enter sends the completed text. The "LIB" case suggests the completion also ignores case.

For the query box, the other window's code hands the box to a shared helper, OfferHistory, which shows a popup of offers and never touches the text. Enter runs bbFindClick. The clearing item, CMD_CLEARLIST, has to be kept out of the offers. I am sharing the helper with the browser's query box instead of patching each combo's completer separately, because both boxes need the same rule and the browser gets a matching test. The test is built around where the keys go. While the popup shows, it is the active popup widget, so Return and Down go to it; when nothing is offered, Return goes to the line edit. Each case checks several things. A popup appears exactly when something matches, which is never for the first letters of the clearing item. The edit text stays as typed. After Return no popup remains, and exactly one search message reaches the browser, carrying the typed text or, after Down, the first offer. The cases cover "lib", "LIB", "apple", "libr" with Down, and the first three letters of the clearing item.

For quitting, File1 gets Options, About, a separator and Exit, and goes into menuBar(). That bar takes vertical room. I choose to make CollapsedHeight grow by the bar's height in PlaceControls, rather than shrink the design's 248 pixels. The pictures and boxes then keep their positions relative to the central widget, and ShowZonePanel's target adds the same menu height. A native menu bar takes no room in the window, so in that case the height adds nothing. The tests assume a bar inside the window. They pin down that CollapsedHeight equals 248 plus the bar's sizeHint height, and that the central widget starts at the bar's bottom edge and is CollapsedHeight minus the bar tall, so nothing is cut off. Expanded, it should be the picture plus 6. Triggering Exit while the menu is open must end the program: terminated becomes 1 and Facade() becomes null.

The close box changes along with this. Without a tray it must end the program instead of minimizing into nothing. The timer tests cover that matrix, and only a tray together with the option keeps the window alive. Since the window may be hidden or minimized, a later start has to bring it back. SecondStart with "/s" or "/R" leaves a minimized window alone, and the lowercase case checks that the switch matching ignores case. No arguments, or a file argument, restores and shows the window.

For the run end, the test sets LastRun to 3, 1, 2 and 4 before kEventRunEnd. The MAIN_RunEnd text, filled with the zone name and the four counts, must read "Docs: 3 added, 1 changed, 2 deleted, 4 failed". Panel 0 returns to PRC_NOTHING and panel 1 shows the summary. The tray hint gets the summary on a second line. The next kEventRunStart has to put the plain zone name back in panel 1, so a stale summary does not linger during a new run.

The window code also needs the File1 member, its title set in SetTexts from MAIN_Mfile, and the language entries for the new texts. The main-window test file needs the QMenuBar include.